Several test sources and at least one header in the project have lines that run well past the 100-column width the rest of the code keeps to. Examples are long XML literals in the IPC message test cases, a `wait_for` call with an inline lambda, and a constructor with its initializer on one line. Trailing comments in a small struct are also padded with one space more than needed. Running the formatter would rewrite these files, which adds noise to unrelated reviews. Please bring the affected files into line with the project's formatting without changing what any test checks or what any code does.

The parameterised suite `AppIpcMessages` builds its `MessageCase` values inline. Many of them hold a whole XML message and an expected handler string on one line, and several of those lines are far wider than 100 columns. The `AppIpcPipe` test has the same problem in its `sendMessage` call and in the `clientEvents.cv.wait_for` call. The `MessageCase` struct itself has trailing comments on `xml` and `expected` that are aligned with one more space than the minimum. None of this is wrong behaviour. It is layout that the formatter would not produce, so the next person to run it on this file would carry these edits into an unrelated change.

I want the exact layout the formatter produces, not a hand-wrapped version. A hand-wrapped version would just be rewritten again the next time the formatter runs. That means using its choices as they come. Long arguments go onto their own lines under the opening brace. Where an argument list does not fit even that way, the whole brace list moves to a fresh indent one level in. Literals that are still too long are broken into adjacent string literals. Some of those breaks land in odd places, such as between "/m/" and "a.mp3", or between "TrackTitle=T " and "& U". I accept those breaks rather than picking nicer ones by hand, because any manual split would be undone later. The comment alignment in `MessageCase` drops to two spaces before the `//` on the longer member, and the shorter member is padded to match.

The real risk here is in the string literals. These tests compare the decoded handler output and the XML fed to the parser character for character. A split that drops or doubles a space would change what the test asserts. I check every split so that the concatenated text equals the original. The space stays in "10, 20,300 " followed by "400". It stays in "<KivoroIPC " followed by "event=…". It stays in "TrackTitle=T " followed by "& U|Year=". Escaped quotes must also stay inside one literal and not be cut in half. Adjacent-literal concatenation happens at compile time, so as long as the characters match, the `MessageCase` values are identical.

The same treatment applies to the other files that break the width. The player message XML tests have an `EXPECT_EQ` on the hello document and a one-line `TEST_P` body that should become a normal block. Their `XmlCase` entries for the moved messages need the same kind of literal splits, and the started entry's brace list moves to a fresh indent. The helper plugin test has an `EXPECT_EQ` on the registration name and a long expected-calls vector. The `PositionReporter` constructor needs its member initializer on a continuation line. The launcher test's `registry_set_string` call needs its arguments rewrapped. Probably a few other files need the same, and I should run the formatter over the whole tree rather than trust a manual search.

I am keeping this to whitespace and literal splitting only. I am not renaming test cases, reordering `Values`, or touching the name generator lambda. The test names come from `info.param.name`, so they must stay byte-for-byte the same, or filters and reports that refer to them would break.

For verification, no new test is needed. The existing suites are the check. Every `AppIpcMessages` and `PlayerMessageXml` case should still exist under the same name and pass. The pipe test should still deliver both frames and receive "appBroughtToFront". After the edits, running the formatter again should leave these files untouched, which confirms the layout is the one it wants.